A ZIP entry whose bytes are corrupted but whose length still matches its declared size currently unpacks without complaint. The damaged content is written out and handed on to the disk-image tool as if it were good. Unpacking should instead refuse such an entry: fail the whole unpack, leave nothing behind in the target folder, and log that the named entry is damaged because its content does not match its CRC-32. This matters because a download truncated or altered in transit should be caught here, with a clear message, and not fail later in some confusing way.

Today the unpacker streams each entry through a fixed buffer and guards only against size. It stops at the first byte past the entry's declared uncompressed size, and it rejects an entry that ends before that size. Between those two limits it trusts whatever the reader returns. Going by what the unpacking code assumes, JUCE's ZipFile reader never compares the decompressed bytes with the CRC-32 stored in the archive. So a flipped byte in a stored entry passes straight through to disk.

The natural fix is to compute a running CRC-32 with zlib's crc32 over each chunk as it is read, then compare it with the archive's value once the entry is done. That costs nothing extra in I/O. Re-reading each written file to hash it afterwards would double the disk traffic and still need the expected value. The expected value is the awkward part: the CRC doesn't seem to be reachable through ZipFile's entries. So I read the central directory's checksums separately with readZipChecksums and index them by entry. Because that is a second parse, I only trust it if matchesEntries confirms the same number of entries, with the same names, in the same order as the archive. If it can't be read or doesn't line up, the unpack fails with a "Cannot read the checksums" message before the free-space check runs. The Unpacker then takes the checksum vector by reference alongside the archive.

For the test, the Python builder in the test file needs a way to corrupt content without changing any declared size. I'm adding a damage(name) helper that records names, just as claim and blank do. In the pass over the central directory, it takes the compressed size at offset 20 and the local header offset at 42. It reads the local header's name and extra-field lengths at offset 26 and XORs the byte at the middle of the stored data. The damage check has to run before the blank rewrite in that loop, because blank changes n, and the name comparison depends on the original n.

The test entry must be written with ZIP_STORED. If it were deflated, flipping a byte could break the deflate stream itself. The failure would then come out as a short read or a decompression error rather than a CRC mismatch, and the case would prove nothing about the checksum. A stored megabyte of bytes(range(256)) repeated is large enough that the midpoint lands well inside the data, and its length stays exactly as declared, so neither size check fires.

The new case sits in the archive-bombs table. It expects unpacking to fail, and it expects the log line "<unpackZipWithinFolder> \"bad.dmg\" is damaged: its content does not match its CRC-32". Sharing that table means it also gets the existing check that nothing is left behind. This matters because the mismatch is only detected after the entry has been fully written, so the cleanup of already-written files has to cover it too. A small a.txt precedes it, so there is an earlier successful entry to roll back as well. The "fits" case still has to succeed, which shows that correct CRCs are accepted.

Adding seven lines to the script pushed the string literal far enough that I'm re-indenting it as a block starting on its own line. That changes only whitespace in the C++ source, not the Python it produces. I also extend the doc comment on buildZip to describe damage.